The board menu updater reports its outcome in ways that do not fit together. RunUpdate returns a bare int that mixes download codes with two of its own, ApplyMenu returns the catalog's import result, and ApplyMenuFile returns an optional. Messages and the moved-board report page go straight to the UI from deep inside, so the command-line tool has to catch the page through UI hooks. Failures to write the favourites or to keep board.html are not reported at all. The updater should return one outcome that carries a ready-to-show reason and the report page, and leave all showing to the caller.

Today RunUpdate(silent) returns an int. That int is either FetchFull's result or one of two sentinels, kNotAMenu (-100) and kListNotWritten (-101). Unless silent, it shows its own message box. ApplyMenu hands back BoardCatalog::ImportResult and, when favourites moved, pushes the report page through Ui().ShowHtmlPage. ApplyMenuFile wraps that in std::optional. The CLI passes true for silent, then checks CliHooks().HasPage() to find out whether a report appeared. It calls MessageOf to rebuild a text the updater already knew. When ReplaceFile for board.html fails, nothing reports it.

I want one result type with a code enum, a CP932 reason, the moved report and the raw FetchResult. A Result<MenuUpdateCode> base probably already gives me IsOk, Code and Reason. I will derive a MenuUpdateResult that adds MovedReport() and Fetch(). Passing the report back is better than keeping the UI call and adding a flag. The caller then decides where the page goes: a dialog title, a --page FILE, or stdout. The updater no longer needs the silent parameter, and MessageOf goes away because every result carries its own reason.

The codes have to tell the failures apart. One is a 304 that is only information. Others are a failed download, an unreadable file, a page that names no board, and a board list that could not be written. Favourites or the pending-move list may not be written. Some log folders may not move after the menu was applied. board.html may not be kept, and a catalog may not be open. kLogsNotMoved and kPageNotKept mean the menu did go in. RunUpdate therefore counts the menu as applied when the code is kOk or kLogsNotMoved. In that case it keeps the page and leaves the time stamp as the answer's Last-Modified. Any other code restores the sent stamp, so the next conditional request does not skip the page. A KeepPage failure only replaces an otherwise-Ok result, and the moved report travels with it. ApplyMenu stops at the first failed write. What was written stays, and applying the same menu again finishes the rest. The doc comment should say so.

The edge cases are these. kNotAMenu must still skip RememberRun, so history and time stamp stay as they were. A failed download needs FetchFull's code kept in Fetch() for callers that care, and kFetchOk stays the default when nothing was downloaded. The report can come with a failure code, so the CLI should still write it on partial success.

The CLI changes with this. WriteReport takes the report string. Menu update prints the reason of a failure except for kFetchFailed, whose status texts were already shown. Menu import switches on the code. The GUI caller of RunUpdate(false) probably needs to show the reason now: information for kNotModified, a warning otherwise. It should also show MovedReport() under BoardCatalog::MovedBoardsTitle() when that is non-empty. I still need to check those call sites and any users of ApplyMenuFile.

Tests should pin down these points. ApplyMenu returns the report in MovedReport() and no page reaches the UI. A second apply of the same menu gives an empty report. Write failures give the right code, and a run that does not count as applied keeps the old time stamp. The write failures probably need a forked child with lowered resource limits to force them.